The repair rebuild gives up too easily on damaged files. When no trailer is found it fails with error 4210, even when the file still holds a catalog, document information and a trailer dictionary missing its keyword. A trailer that breaks off midway is lost whole. A malformed object can derail the scan of everything behind it. A header that comes late or not at all, or stream data glued to the `stream` keyword, also trips it up. Such files should open and read like the intact document, in bounded time. A file with no catalog at all should still be refused.

Today the rebuild scans for objects and trailers. It ends each parse with `end_of_data_or_rethrow`, which turns the end of the data into 1 and lets every other error travel on. So an illegal token or a dictionary that never closes inside one object probably ends the whole rebuild rather than just that object. If no trailer keyword turns up, the rebuild reports "No trailer found" with 4210, even when object 1 is a perfectly good catalog. I want the scan to treat any ordinary parse failure as the end of that one object. It should then resume at the next object header that starts a line. Errors nobody may swallow still go on through `vkc_check_rethrow`.

Resuming needs care in two ways. First, only an "N G obj" that starts a line (leading spaces allowed) is a resumption point. Garbage such as "(garbage 7 0 obj" or "<< /A << /B 1 7 0 obj" must not invent an object 7. Second, an object that never terminates swallows the rest of the file. Without a limit, twenty thousand such objects would make the scan quadratic, so resumption gets a budget. The test only asks that the open ends with 1 or -1 well inside a generous time bound.

When no usable trailer exists, I make one from what the scan saw. The root is the latest catalog, and a catalog later replaced by another object of the same number no longer counts. /Info is the latest dictionary that looks like document information by its keys. An annotation carrying /CreationDate beside /Subtype and /Rect must not qualify. A catalog found inside an object stream counts too. A dictionary missing only its `trailer` keyword still supplies /Info and /ID. The /ID string I take is capped in length (`QEV_MADE_ID_MAX`, 64) so a crafted file can't make it huge.

A trailer that fails partway is salvaged, not dropped. I keep the keys read before the damage and fill the rest as if no trailer existed. If the file is cut inside /ID, /Info stays 5 and there is no ID. If /Root is damaged, the catalog is searched for. Then the later information dictionary 6 wins, because the /Info key lies after the damage. Key matching must be exact: /Encrypted must not be taken for /Encrypt, and the encryption method must stay 0.

Two further recoveries belong here. A header past the usual slack, or missing entirely, must still fail with 1054 under QEV_REPAIR_NONE. Under AUTO or FORCE the file opens: a late "%PDF-1.5" gives version 150 with `header_offset_nonzero`, and a missing header defaults to 170 and marks the file repaired. Stream data that follows `stream` on the same line, after a lone CR, nothing, or spaces, is read where it starts when repair is forced or a rebuild happened. An intact file opened with AUTO and no rebuild keeps the existing errors, 4346 and 4374, except for the lone CR case. There the repair length reads -2, and 18 otherwise.

The old NoTrailerAtAll test used `basic()`, which includes a catalog, so it now needs a file with only pages and a page. I also add the replaced-catalog case. The new tests check root_id, info_id, the first /ID string, pagecount and repaired for each case under both FORCE and AUTO. They check that object 4 behind each piece of garbage is found at its true offset, that object 5 reads back, and that no object 7 appears. They cover the timing bound, header versions and offsets, and the stream bytes read back through `qt_write_stream`.